Opening an Excel 5.0/95 .xls roster goes wrong because freexl reports success without giving back a workbook handle. Such files should be turned down with a clear message telling the user the format is too old and to save the file as .xlsx or as an Excel 97-2003 workbook.

ReadXlsSheet only checks the code that freexl returns when it opens the file. If that code is not FREEXL_OK, it maps the code to text through FreexlErrorText. Some Excel 5.0/95 workbooks, though, return FREEXL_OK and leave the handle null. The code then goes straight on to freexl_get_info with handle.get() as a null pointer, and probably to the other sheet calls after it. Nothing there tells the user the real cause. I'll add a check for a null handle right after the return-code check and return SheetFailure with a message of its own. I can't map this case through FreexlErrorText, because there is no error code to map. The message says "older than Excel 97?" as a guess, since freexl doesn't confirm the version, and it tells the user how to re-save the file.

For tests, I'll add a Fixture helper to the test support next to LegacyRosterWorkbook. Then I'll commit a real Excel 95 roster fixture and assert that UnreadableFilesSayWhy reports "older than Excel 97". I'll also add a Gnumeric-written .xlsx fixture to the readable cases, so the fixtures README has to describe both new files.